The bench code reads 32-bit little-endian words out of the Xcursor files it writes. It does this in several places, each with its own hand-written helper, and some helpers do no bounds check at all. A read past the end of a file should stop the run as broken instead of reading garbage, and every place should behave the same way.

In this file, `wordAt` assembles four bytes from a `std::string` with `operator[]`, lowest byte first. It never checks that `at + 4` fits in the string, so an offset past the end reads out of range without any error. Another bench file has its own `u32` lambda, which uses `.at()` and throws instead. The fuzz target has a third copy with a `FUZZ_CHECK`. Three readers with three different failure behaviours is the problem.

I am putting one inline `wordAt` in the shared bench header. It is built on `formats::ByteReader`: it seeks to the offset, reads a `u32`, and calls `std::abort` if either step fails. The fuzz copy can use the same reader with its `FUZZ_CHECK`. The local definition here then has to go, or it would clash with the header's. I still need to confirm that this file includes that header.

A test should pin down two things. A word read at the very end of a file works. A read that would run even one byte past the end aborts.